The timer callback that closes the open calculator during the floating-views test walks every top-level window by hand. It compares class names and process ids itself to find our own "DENTAKU" window. That loop repeats lookup logic the test suite already has elsewhere and is noisy inside the test. The callback should find the calculator the same way other tests find their own windows, and then cancel it as before.

Right now PlayWhileCalculatorOpen uses ConsumeInputEvent, sends a WM_LBUTTONDOWN to the loupe and records the pending input event. It then enumerates top-level windows with GetTopWindow and GetWindow(GW_HWNDNEXT). For each one it reads the class name into a 32-byte buffer and checks that the window belongs to the current process. When the class is "DENTAKU" it posts WM_COMMAND with kCalcKeyCancel. This is the only reason the file includes <string>. The project already has a helper for finding our own windows, FindOwnWindow in OwnWindows.h. So I'll call FindOwnWindow("DENTAKU", nullptr) and post the cancel only when it returns a window. Probably the null second argument means the caption doesn't matter, and I should check that in the header. With that, the <string> include goes and OwnWindows.h comes in.

One behaviour changes. The old loop posted to every matching window, and the helper probably returns just one. A single calculator is expected, so that is fine. If none is open, nothing is posted, as before. The test WhileACalculatorIsOpenNeitherTakesAClickNorTheActivation should still pass unchanged: the calculator still gets cancelled, the modal loop still ends, and the recorded loupe event is still checked.